The test claiming that destroying a never-run RegexObject is allowed only builds and drops one object, then calls SUCCEED(). It would pass even if that destruction damaged shared state. We want it to show that destroying unused objects leaves other objects' match results and later runs untouched.

Right now DestroyingAnObjectNeverRunIsAllowed creates a RegexObject in an inner scope and calls SUCCEED(). It only fails on a crash. If the destructor wrongly released shared compiled-pattern cache entries, or cleared match data it never owned, the test would still pass. The destructor probably touches shared state, which is the reason to check it. So I want a live object holding answers while never-run objects come and go. I run "used" on "(\\w)(\\d)" against "a1 b2" first. Then, in a loop of three, I create a never-run object, confirm it gives no answers with ExpectNoAnswers, and let it go out of scope.

After the loop I check that "used" still reports MatchCount() of 2 and that SubMatchText(2, 1) is "b". That pins down that its match data survived. Next I run a fresh object with the same pattern on "c3" and expect SubMatchText(1, 2) to be "3". Reusing the same pattern checks that the compiled-pattern cache still works after those destructions. I loop three times rather than once so that any leftover state from a previous never-run object would show up. I add a comment saying what the test now guarantees. No production code needs to change for this.